On a scaled X desktop, for example a HiDPI screen at 2×, the program is told the desktop's physical pixel size. It should get the size Windows gives a program that declares no DPI awareness, which is the desktop in 96-dpi units. Right now the reported desktop is larger than the space the program is actually shown in. Places and lengths the program sets should also come back unchanged when read again.

Right now DescribeDesktopMode copies mode.w and mode.h straight into desktopWidth and desktopHeight. DescribeDesktop passes it SDL's desktop mode, and that mode is in physical pixels. The program itself is drawn at DesktopScale(), so at scale 2 it believes the desktop is twice the size it really has room for. The fix is for DescribeDesktopMode to take the scale as a parameter, not call DesktopScale() itself. That keeps it pure and testable, and DescribeDesktop supplies DesktopScale(). I'm also adding a pair of conversions declared in the header, to be defined in a separate file. PixelsOfUnits takes units as long long and holds the result to int, so a large unit value times the scale can't overflow. UnitsOfPixels rounds down, which means a unit place the program set comes back as the same unit after it goes to pixels and back.

Edge cases: DescribeDesktopMode returns early when scale < 1, the same way it already does for a non-positive width or height. If scale is larger than the width, rounding down could give 0, so I clamp the reported size to at least 1. The existing ScreenPixels test has to pass scale 1 and should still see 1280×1024. Further tests should check that scale 2 halves the size, that an odd pixel count rounds down, that the result never falls below 1, and that units converted to pixels and back come out unchanged. Other callers of these coordinates probably need the conversions too, and that still needs a look.